The option analysis and the draw analysis in the main window each write a hit-count report, but nothing tells the user whether those counts are any better than chance. A reader cannot judge if, say, many three-hit rows mean the method works or are just what random tips would score. After either analysis finishes, the window should also show how the counts compare with what fair draws would give. The comparison should stay open beside the report while the user keeps working, and it should say which weeks were left out and why.

Right now BitBtn9Click runs the option analysis, stores the final seed back into programRandom and writes the optionReport. BitBtn19Click runs the draw analysis, moves the target date and writes the drawReport. The analysis layer can now give comparedWeeks/compareRounds for the option case and compareWithChance(draws, result) for the draw case, and the backtest command already prints the comparison. The window only needs to call these and present the result.

The simulation probably takes noticeable time, so I put a WaitCursor around the compare call only and keep it out of the dialog construction. I want the dialog to be modeless, not exec'd, so the user can read the sheet while it is open. To stop copies piling up, a small helper first closes any ChanceDialog children of the window, then creates a new one with WA_DeleteOnClose and shows it. The option case passes notCountedNote(compared.notCounted) and ChanceUnit::Row. The draw case passes no note and ChanceUnit::Comparison. The draw variant returns an optional: it gives nullopt when the draws are out of date order, or when two draws share a date and the earlier range stops short of the tip. In that case I show nothing rather than a wrong comparison. The seed for the comparison presumably comes from within compareRounds, so programRandom stays untouched after setSeed.

Tests should pin down several things. A second run leaves exactly one dialog. The note appears when some weeks fell back to an already-known draw. The draw case with a same-day pair produces no dialog. It is also worth checking that the dialog parented to the window goes away when the window closes.